The test fakes each carry their own copies of loopback socket plumbing: opening a listener on a free local port, waiting for readability while honouring a stop flag, and connecting to an FTP PORT address. These copies drift apart. One shared version in the test support header would keep the fakes consistent and easier to change.

Today both the scripted server and the tree server open their listening socket the same way. Each binds to INADDR_LOOPBACK, reads the port back with getsockname, and listens with a backlog of 4. The scripted server has a sliced WaitReadable and a ConnectTo that parses "h1,h2,h3,h4,p1,p2". Its ConnectDataFrom repeats that parse inline so it can bind to 127.0.0.2 first. The tree server has its own Readable loop and its own inline PORT parse, and that copy does not check the sscanf result. The loopback support file already has a BoundSocket helper and LoopbackListener, so the plumbing belongs there.

I'll declare three helpers in the support header, which needs <atomic>. The listener helper returns the fd and fills the port, with a default backlog of 8 so that LoopbackListener keeps its current value. The wait helper polls in 50 ms slices and takes an optional stop pointer. The connect helper checks for six fields and takes an optional source address.

I'll keep the tree server's Readable as a thin wrapper that waits a very long time, so it still runs until stop.

A test should show that a malformed PORT argument now gives -1 and the 425 reply. It should also show that the 127.0.0.2 stranger is still turned away.